Exhaust particles stamp the ship's last-exhaust time by reading the clock again at emission. The control code has already sampled the current time and uses it to decide whether exhaust is due. The two readings can differ, so exhaust pacing can drift from the check that triggered it. The stamp should use the same time the control code checked against.

Right now emitExhaust sets s.lastExhaustTicks from its own call to currentTicks(), while joystickControl and keyboardControl receive a `now` and test exhaustDue(s, now), or (now - s.lastExhaustTicks) * g against s.exhaustIntervalMs, before calling emitRearExhaust or emitFrontExhaust. The interval is measured against one timestamp and recorded with another that may be later. I'd rather thread the caller's `now` through than have the control functions set lastExhaustTicks themselves, because that keeps the bookkeeping beside the particle it belongs to. So emitExhaust gains a Uint32 now parameter, and both wrappers pass it down.

Every call site of emitRearExhaust and emitFrontExhaust has to pass `now`. That includes the hat branches, the analog stick branches and the keyboard forward and reverse branches. Any other callers, and the declarations in the header, still need a look. A test should check that after an emit with a given `now`, s.lastExhaustTicks equals exactly that value, whatever the real clock says.